The plot view keeps its curve and background colours in a packed colour type of its own, separate from the plot::Rgb that series and exported pictures use. So colours are converted back and forth at each boundary. The view also does all its OpenGL drawing itself. The screen plot and the exported image should take their colours, line width and range from one place, with one colour type throughout.

Today COstrelView has a member for each part of the picture: the frame, axes, curve, labels, overlays, legend and rubber band, all drawn through m_gl. It builds font display lists with BuildFontLists and FillGlyphLists and keeps range helpers such as WriteShownRange, Zoomed and CoverAllCurves. Its colours are the old Colour type, with red in the low byte. MainSeries converts them to plot::Rgb with ToRgb, and OverlayColour converts back with ToColour. Picture() then has to build the export description from this separate state. I will keep m_clrBackground and m_clrCurve as plot::Rgb, built with plot::MakeRgb, and drop the Colour type and its converters. I will also add one accessor that gives the colours, width and range both pictures share. DrawScene then hands that description to separate GL scene and glyph code instead of drawing each part inline. The range helpers move out as well.

One edge case: plot::Rgb packs red in the third byte and blue in the low byte, the opposite of Colour. Anything that reads the raw value has to go through RgbRed, RgbGreen and RgbBlue, and the layout test's static_assert has to change. The GL colour conversion must take plot::Rgb. Tests should still pin the default white background and blue curve, a changed background filling every pixel, a curve drawn in the chosen colour, and the colour dialog changing only the view it was opened from.